Every sound effect is held in memory twice over. At load time each 8-bit mono WAVE resource is read out and widened into a separate 16-bit copy, so the game carries sample data twice the size of what ships in the executable. That copy is only needed because the audio output wants signed 16-bit samples.

The sounds should play straight from the executable's resources, still 8-bit. Playback should sound exactly as it does now: the same sample values, the same timing, the newest sound cutting off the old one, and silence afterwards.

Right now `Preload` opens each `:/sounds/NAME.wav` through `QFile` and calls `readAll`, which already copies the file. It then hands that copy to `Wave8BitMonoToPcm16`. The decoder walks the RIFF chunks. Once it reaches the data chunk after a format chunk, it allocates `length * 2` bytes and writes `(byte - 128) * 256` for every sample. The result is stored in `effects_` as a `QByteArray` of 16-bit samples. `EffectStream::Start` keeps that array, and `readData` copies bytes out of it with `memcpy` before padding with zeros. `DurationMilliseconds` halves the byte count to get samples.

The doubling comes from widening eagerly. Moving the widening to the point where the audio output pulls costs only a subtraction and a shift per sample on a short read. It also lets the 8-bit bytes stay where they already are. Uncompressed Qt resources sit in the executable's mapped image. `QResource::data()` with `QByteArray::fromRawData` gives a byte array over that image without copying. For resources that are compressed, `uncompressedData()` unpacks them once, which is unavoidable.

So the parser returns a `QByteArrayView` into the file instead of building a new array. I keep the RIFF, format and length checks as they are, so a truncated data chunk or a wrong bit depth or rate is still refused. The per-sample formula moves into a small `ToPcm16` helper in `wave_pcm.h`, so the stream and the tests share one definition. I leave the sink's 16-bit format alone; the buffer size is probably worked out from 2 bytes a sample. `EffectStream::Start` takes a view of 8-bit samples. `readData` works in whole samples: it takes `maxSize / 2`, widens what is left of the sound, zero-fills the rest and returns `2 * samples`. An odd trailing byte is simply not claimed. `DurationMilliseconds` now counts one byte per sample.

Lifetime is the part to get right. A view holds no data of its own. `effects_` therefore stores an `Effect` carrying both the `QByteArray` file and the view into it. Rehashing the `QHash` moves the struct, but a moved or copied `QByteArray` keeps pointing at the same buffer. That is true both for raw data over the resource image and for the heap buffer from `uncompressedData`, so the view stays valid. The stream's header should say that the samples must outlive its use of them. The mutex still guards both `Start` and `readData`, since the sink may pull from its own thread.

The shipped-sounds test changes too. It has to keep the `readAll` result in a named local, because the returned view points into it. It then compares the view's size against the expected sample count, no longer against twice that.

The tests should pin down the mapping on its own: 128 gives 0, 255 gives 127 × 256, and 0 gives −128 × 256. The stream test should feed real 8-bit bytes and expect the widened values. That means 0x81 and 0x82 give 256 and 512, and 0x7F and 0x00 give −256 and −32768. It should keep the existing guarantees: silence before any sound, the newest sound replacing the old with nothing queued, and a repeated sound starting from the top. The parser test should check that the returned view holds exactly the data chunk's bytes, which means it found them behind the fmt and fact chunks. The refusal cases stay, renamed.